The JPEG writer counts each scan's symbols in a separate walk over every block in coding order, before the walk that writes them. For large images this rereads all the coefficient data an extra time. The AC counting should happen while each strip's blocks are still at hand, and the DC values should be readable without touching the block's coefficients.

Today the strip transform's run writes 64 zig-zag coefficients per block to out and a non-zero mask to nonZero. The scan coder's codeBlock then reads c[0] for the DC difference. So even a block with no AC values has its coefficient row read, both in the counting walk and in the writing walk. I want the AC symbols counted right after the transform, per strip, into an AcTally per table set. Their counts do not depend on scan order. The DC symbols still need a walk in coding order, because the predictor does, but that walk should only touch a compact per-component array of DC values.

So run gains a dc output that receives the DC coefficient once more. The header comment has to say this. The component layout reserves an extra qint16 per block in the same store, after the masks. That also changes the overflow check on the block count. A test should confirm that dc[b] equals coefficients[b*64] for every block, and that the output bytes stay identical.